The shared "every fitted model" test checks only one similarity motion, at one frame span, with the same loose bounds for the corner, camera and projective fits. Tilted camera motion is never checked through noise and outliers, so a camera or projective fit that drifts on tilts, or whose record slots stop agreeing with its matrix, would still pass. I want every model checked on a common set of named camera motions, including tilts for the models that can express them, plus a noise-free case. Bounds should be tight per model family, so real regressions show up.

Today the test builds one motion, Similarity(6.5, -3.2, 1.5°, 1.02). It loops over every kind from kModelCorners to kModelProjectiveRansac at 20 and 40 % outliers with 0.3 px noise and seed 11. Every kind must meet the same bounds: 0.08 px translation, 0.015° rotation, 6e-4 zoom and 0.4 px corners. Every match within 1 px must stay valid. Every kind except the single-pass corner fit must mark invalid anything more than 8 px off. The span is fixed at 1, and frame size is hard-coded as 480/270/960/540. That leaves three gaps. Tilt slots are never looked at. The camera fits are held to bounds sized for the weakest model. And the projective test keeps its own private table of motions, so the motions the two files exercise can drift apart.

I'll make it a parameterised test over (motion, kind). The motions come from the shared kMotions table of named Truth entries, which the projective test also switches to. Kinds that cannot express a motion are left out: the corner kinds get only motions with tiltA and tiltB both zero. Each instance uses a per-motion seed, 11 plus the motion index, so the lists differ from one motion to the next. Test names are built from the motion name and the kind, so a failure says which pairing broke. I prefer this to nesting more loops inside one test, because one big test hides which combination failed and stops at the first fatal assertion.

Bounds go into one struct per family: corner fits, camera fits and projective fits. The family is picked by comparing the kind against kModelCornersTwoPass and kModelCameraCoarse. The camera bounds should sit at about three standard deviations of the spread across seeds. The corner fits' corner bound is limited by the zoom their halving steps leave. Projective marking is limited by RANSAC's 6 px acceptance, so that family's marking threshold becomes 12 px, up from 8. The other two families tighten to 3 px. The 1 px rule becomes a share that must stay valid, 0.995 or 0.95, rather than every match. On a noisy list a true inlier near the edge can fairly be dropped.

The new checks are these. Count is nonzero. Span 2 comes back in the record. For camera and projective kinds, both tilt terms and both tilt sin/cos angle pairs must match the truth. All slots from kSlotBands up to kRecordSlots must be zero, since the data has no wobble. For kinds below kModelProjective, CameraMatrixFromRecord must rebuild the stored matrix to 1e-5. A homography's slots only reproduce its matrix exactly when the motion is exact, so projective kinds skip that comparison. The projective residual rule stays: valid matches carry dx²+dy² in fitValue, and invalid ones carry 1e6. The new noise-free, 30 % outlier case gets its own corner bound, tighter for the camera and projective fits. The p.extended setting for the two-pass corner fit goes away, because the tests no longer need it.

The projective file then keeps only exact noise-free recovery over kMotions for each search. The slot-by-slot checks through noise, and the span check, move here. Its local kDeg goes away. This file's local kDeg and the `<numbers>` include go too, since Truth, kMotions, Motion, kWidth, kHeight and kDeg must then live in a shared test header; I still need to check where those end up. I add `<string>` and `<utility>` for the name generator and the pairs. The header comment also has to stop promising "a similarity" and stop pointing at the camera test's tighter bounds.

What the tests should pin down is per-family accuracy on each known motion, tilts included, and agreement between slots and matrix. They should also pin down which matches get marked and how many good ones are kept, under both noisy and clean lists.